In the options dialog's per-account table, if I type a new quarantine-days value and press OK without first leaving the cell, the number I typed is lost. OK should count whatever is in an open cell editor, so the dialog does not silently drop an edit.

Today the accounts table on the third options page uses a spin box as the cell editor for the days column. The typed value only reaches the model once the delegate commits it, and that happens when focus leaves the cell. Pressing OK probably reads the model as it stands and applies it, so the value still in the open editor never arrives. The account keeps its old quarantine days, 14 in the fixture. The fix belongs in the OK path: before reading the table, close any open editor in AccountsGrid and commit its data. I prefer this to committing on every spin-box change, because it covers every column and every delegate at once. I also need to check that Cancel still throws the pending edit away.

The test should turn on individual account settings, open an editor on the account's days cell and set 45. It then checks that the row still shows 14 while the edit is open, which proves the value is uncommitted. After OK, the dialog should be closed and the account's QuarantineDays should be 45.